Opening a script source currently does the whole follow-up itself: it shows the movie information, runs the DVD check and rewinds to frame 0. Script and project sources should instead share one open-and-show path. That keeps the movie information, DVD warnings and frame reset consistent whichever kind of input is opened. The script-source tests must follow the new path.

Right now open_script_source returns nothing. On success it calls the show_movie_info hook, then check_dvd_compliance, then resets current_frame. forget_input also fires the hook on failure. So each source type runs its own follow-up, and tests depend on a hook that has to be wired in. I'm changing open_script_source to report a SourceOpen result (not_tried, failed, opened) and leave the follow-up to the caller. Both script and project tests will then go through open_named_input from app/startup.h, which probably classifies the input, opens it and shows it. A side benefit is that the DVD check and the frame reset no longer live inside the script reader.

In this fixture the hook disappears. prepare will instead add an observer on core.ui.main and count updates to mainp::MOVIE_SIZE, since the movie information sets the size first whether a source is open or not. The observer records line(core) at that moment. I need to check that the size is set exactly once per open; if it were set more than once, movie_info_calls_ would overcount. The helper that opens a path should call open_named_input. The tests should pin down that the movie information is shown after the success or failure messages, and exactly once, in both cases.